The trace-properties dialog is tied to the display window. It holds a pointer to the window, loads its data from it, and writes edits back into it when OK is clicked. The dialog should only edit a copy of the trace attributes. The window should supply that copy and take the edits when the dialog ends with OK, so the dialog can be used and tested without a window.

Today TDlgAttr::AssignSenderForm stores a TGDisplForm pointer in SenderForm. It reads Displ(), FrmAtr() and ClearAndGo() to load Data. OkClick then pushes Data back through Apply, SetPersist, SetClearAndGo and AttributesEdited before calling accept(). Because of this the dialog's source includes the window header, and its own header forward-declares TGDisplForm. The dialog reaches into the window's display internals, and it cannot be driven on its own.

I plan to invert the flow. The dialog gets an AssignData that copies a TAttrDlgData into Data and fills the controls, and OkClick becomes a plain accept(). TGDisplForm::EditProperties builds and loads the data itself. It checks ExecAbove's result for QDialog::Accepted and then hands dlg.Data to a new ApplyAttributes, which does what OkClick used to do. Cancel and close should still leave the window untouched, because they never reach the accepted path. The window header needs a forward declaration of TAttrDlgData. The dialog header comment should say the window takes the copy when the dialog ends with OK. Other places that set SenderForm or call AssignSenderForm still need a look. A test should check that edits show up only after Accepted, and that a rejected dialog changes nothing.